Alpha-tested, point-sampled text such as glyphs from a font cache is slow whenever the draw also tests and writes depth. A span that passes the depth test whole still goes through the generic span routine, only because depth must be written just where the alpha test keeps a pixel. These draws should take a specialised path when the depth test cannot fail, with output identical to the generic path. Checking a 16-bit depth row should also cost less.

Today `DepthGatedSpan` asks `ScanDepths` what the stored depths along a span look like, then calls `SettleHeldRows` and hands everything else to `tri.fallback`, the generic span. For an alpha-tested draw that writes depth, that is every span, even one whose depth test passes at every pixel. The specialised span cannot be used because it ignores depth, and only the pixels the alpha test keeps may write it. I will give the triangle setup a second specialised span that writes depth at exactly the kept pixels. When `stored == Stored::kAllPass` and that span exists, I call it. Otherwise the generic span still draws.

`ScanDepths` should also report kAllPass cheaply in two cases: under D3DCMP_ALWAYS, and under LESSEQUAL when the incoming depth is 0, since the least depth passes against any stored value. I place that check after the all-equal test, so kAllEqual keeps its meaning, and before the per-pixel `Compare` loop, which it skips. For D16 rows, the all-equal test now ORs eight XORed words at a time under SSE2. A byte-wise compare of the accumulator against zero says whether any word differed, and the scalar loop finishes the remainder.

Tests should compare against the forced generic reference in several cases. The depth buffer must receive depth only at pixels the alpha test keeps. The colour output must match the generic path. D16 rows whose length is not a multiple of 8 must agree between the vector and scalar checks. LESSEQUAL with d equal to 0 must pass over mixed stored depths. Spans without a depth-writing twin must still use the fallback.